When a decoration or greeting is added from the gallery, it is always placed at a fixed spot near the card's top-left corner. On a large card viewed zoomed in or scrolled, that spot is often off screen, so the user cannot see what was added. The item should land in the middle of the part of the card currently in view, at its own size. The greetings tab's add button should also read "Добавить поздравление" to match the tab it sits on.

Today the panel model's AddGalleryItem just hands the file to the composition, which places the layer at a fixed spot. The gallery test pins this with Left 8 and Right 128. The panel knows nothing about the view, so the position has to come from the main form. I'll pass it through the existing host struct of callbacks rather than give the panel a pointer to the image view. The main form maps the widget's corners to bitmap coordinates with ControlToBitmap, clips them to the canvas, and returns the centre, or nullopt when the clipped area is empty. The model keeps the layer's width and height, rounds the new left and top, and leaves the composition's placement alone when no centre is given.

The test has to change along with this. It should work out the same visible middle from the view, clipped to the 800×600 card, and expect the layer's centre within one pixel of it, since rounding can shift it. The width should stay 120. It should also check the new button text, and the existing checks on the key colour stay as they are. Because the test recomputes the centre from the view, it doesn't depend on the window's size or zoom.